The headers, examples and C API do not follow one consistent formatting style. Trailing comments are aligned in some places and not in others, access specifiers are indented differently, includes are ordered differently, and long lines run long. Reformat everything to one style so diffs stay clean, without changing any behaviour.

In this header, the UOM enum pads its trailing comments to a wide column: UOM_NONE, UOM_COUNTS and UOM_DEGREE each carry several spaces before the ///< marker. Other files do not match it. The chain creation enum lines its comments up differently, the interface class puts public and private at column zero, and the C API squeezes the UOM enum onto one over-long line. An example puts its zel/zellibrary.h include after the standard headers and writes its switch cases on single lines. The cause is probably hand formatting rather than a shared formatter configuration.

The fix is to run one formatter over the whole tree rather than hand-tune each file, so that the layout stays consistent from now on. In this file that only means collapsing the trailing-comment padding in UOM to two spaces. Enumerator values and comment text stay the same. The tree still needs a rebuild to confirm nothing changes, since whitespace, line breaks and include order move. It is also worth checking that the macro-generated ZEL_XML_ELEMENTS enum still compiles after the formatter re-indents its final enumerator.